Two GPU test fixtures, the proxy test and the image test, each bring up the Corvane runtime module by hand, and each tears it down by hand. They copy the plug-in descriptor lookup and the start-up and shutdown steps between them. I want one shared way in the test support code to start and stop the module as engine start-up would, so that the fixtures stay in step and new tests can reuse it.

Today both fixtures follow the same steps. They find Corvane.uplugin from CORVANE_SOURCE_DIR, or else by walking up from __FILE__. They add it with IPluginManager::AddToPluginsList and load "Corvane" through FModuleManager. Then they broadcast FCoreDelegates::GetOnPostEngineInit so the view extension gets made. At teardown they enqueue a render command that clears GetSubdivBufferPool and unload the module. The support header already has GetSubdivShaderSourceDirectory for the same source-dir lookup. So instead of copying the __FILE__ walk again, I will put the descriptor beside the Shaders folder, using GetTestSourceDirectory in the support code.

I will declare a start function that returns the FSubdivRuntimeModule pointer. FSubdivRuntimeModule is forward-declared, so the header pulls in no module headers. ASSERT_TRUE cannot run inside a helper that returns a pointer. The helper will therefore use ADD_FAILURE with the refusal reason and return null, and callers keep ASSERT_NE on the result. The stop function must enqueue the pool clear before it unloads the module. Each fixture still flushes and stops the rendering thread around these calls. The existing proxy and image tests should keep passing unchanged, and that pins down the behaviour.